The GUI benchmark harness still starts and ends the program through the old global window set: it creates the windows, reaches the main window through a shared global, and tears everything down at the end. The program entry and the test fixtures now start the application as one owned object built from a settings path and arguments. The benchmarks should start and end the program the same way. They also need a simple way to open a collection as the command line does, so that their measurements match the real program.

Right now runGuiBenchmarks sets the offscreen platform, builds PictavoApplication, calls createWindows with no arguments, shows the main window through programWindows().main, waits until that window is exposed, runs prepare and the benchmarks, and ends with destroyWindows. Program now owns the session and the windows, and main and the screenshot tool build it from a settings path and an argument list, so the benchmarks should do the same. The benchmark bodies live in other translation units and reach the program through functions, so I keep it in a function-local static unique_ptr behind benchProgramHolder, with benchProgram handing out a reference. A plain local in runGuiBenchmarks will not work because the benchmarks can't see it. A global object will not work either, because Program has to be created after the QApplication exists.

At the end I call finish() and then reset the holder. This copies main, which calls finish() after the loop, probably to write the settings before anything is destroyed. I use settingsFilePath() for the settings, as main does. For opening a collection I add openInBench, which sets the collection file name on the session and calls requestReopen, the same pair the screenshot tool uses. Benchmark sources that call programWindows() still need updating. A test here should check that prepare sees an exposed main window and that the program shuts down cleanly after the run.